When the lock screen crashes, a fallback cover window is put up, but the lock window guard knows nothing about it. Other windows can then be raised over it, or it can end up above the lock panels. While the lock is engaged, the guard should keep that cover stacked directly beneath the panels, and it should forget the cover once the lock is released.

Today keepPanelsOnTop copies m_panelIds into a vector and passes it to m_stackKeeper.keep, so only the panels are held on top. Nothing tracks the crash cover. The fix is to give the guard a way to be told about the cover's window id, store it in m_crashCover, and put it at the front of the list handed to the stack keeper. The keeper raises in list order, so the cover goes up first and the panels land above it. I prefer this to treating the cover as just another panel: it is not an input panel and should not be part of focus or grab handling.

There are two edge cases. A cover announced after release belongs to no lock, so setCrashCover ignores it when m_engaged is false. Release also has to reset m_crashCover to XCB_NONE, otherwise a later lock would keep raising a stale window. Whatever code spawns the cover still needs to call setCrashCover. Tests should pin down three things: while engaged, the cover is first in the list given to keep and the panels follow; a cover set before engagement or after release is dropped; and after release the list no longer includes it.